The checksum tests decide which builds can run on this CPU while the build table is being set up, before main starts. The AVX2 check therefore runs during static initialisation, where it may not see the state a test run would normally see. I want that decision made when each parameterised case starts, so the AVX2 rows run or skip correctly. The skip message and the set of builds tested should stay the same.

Today each entry in kChecksumBuilds carries a plain bool, runsHere. For the AVX2 row under VELTRO_AVX2_DISPATCH, that bool is filled in by calling CpuHasAvx2() inside an inline const array initialiser. That means CPU detection runs during static initialisation, in an order I don't control against other globals and before main or the test framework has run. The ThisCpu and Portable rows just hard-code true. SetUp in OnEachChecksumBuild then only reads the stored bool. I'd rather not depend on detection being valid at that point, so I'm turning runsHere into a function pointer that SetUp calls. The rows that always run get a small helper, RunsOnEveryCpu, that returns true, and the AVX2 row points straight at CpuHasAvx2. A function-local static cache or a lazy wrapper would also work, but a plain pointer keeps the table a simple aggregate and leaves detection with the call site.

In the non-dispatch branch, the AVX2 row also points at CpuHasAvx2 instead of a hard-coded false, while its function pointers stay nullptr. I still need to check that CpuHasAvx2 exists and returns false in that configuration, or an AVX2 machine would try to call null. Tests should pin down two things. Building the table must not call detection, and an AVX2 row must skip with the existing message when the check says no.